Every kind of search criterion has its settings-file keys hard-coded in two numbered tables: text keys 7 to 11 and integer keys 0 to 9. That mapping is repeated in the cleaning, checking and headless-option code, so adding a criterion means editing all of those places in step. I want the settings file to read and write each criterion from a single description of that criterion. A criterion that someone has never used must leave an existing settings file byte-for-byte unchanged. A criterion made of several lines, such as header tags, must also load and save correctly.

Today LoadSettings and SaveSettings go through two tables. kTextKeys maps keys "0" to "11" in the Strings section to fields, and the last five of those are the three conditions, mustContain and without. kIntegerKeys maps "0" to "9" in the Integers section to the from and to ends of each range. Both functions apply every entry unconditionally, so every criterion key is always written. The header comment says these tables are the only place where a number stands for a field, but CleanTexts and CheckCriteria each keep their own hand-written list of the same criteria.

The per-criterion rows in criteria_kinds.h now carry the text key, the range keys, accessors for the text or the list of lines, and the range rule. So the settings code should take its criteria keys from CriterionKinds() and stop keeping its own copy. I will drop the criteria entries from kTextKeys, delete kIntegerKeys entirely, and add LoadCriteria and SaveCriteria that walk a span of kinds. Taking the span as a parameter, rather than always calling CriterionKinds() inside, lets a test pass in kinds of its own that the Criteria record does not hold.

Saving has to reproduce today's files exactly. I will write every text first and the ranges only afterwards. That keeps all the Strings keys ahead of the Integers section, in row order, which probably matches the old key order as long as the rows run conditions, mustContain, without. A new kind must write nothing while it is empty and its key is absent from the file. Otherwise the first save after an upgrade would change the bytes of someone's file. The existing kinds probably set alwaysWritten, which keeps their old unconditional writes; that needs a check in the rows. To tell "missing" apart from "empty", I read the key with a default of "\n", since no value read back holds a line end. A kind that is skipped also skips its range keys. For that reason I record which kinds were written and write ranges only for those.

List kinds store line n under the text key followed by n, counting from 1. On loading, the list runs until the first key that is missing or empty. If no lines come back at all, the default lines are used. On saving, a shorter list would leave the tail of an older, longer list in the file, and that tail would be read back. So I write an empty value at the next index, but only if that key is already present. This ends the list without adding a key where none stood. Ranges are read only when a kind has a range accessor, with the defaults' range as the fallback.

The other callers have to move in step. CleanTexts should walk the rows, cleaning a text or each line of a list and dropping lines that come out blank. CheckCriteria should take the criteria and the two paths, and test each ranged, non-empty kind against its rule. The headless options should come from the same rows. The Criteria, MoveRange and FileLocation types move out of the settings header into engine headers that it includes.

Two tests should pin this down. The first gives every field a distinct value and builds both the settings file and the command-line options from the rows. It checks that loading yields exactly those criteria, that saving gives back identical bytes, and that the options land in the same fields. The second saves empty new kinds over an existing file and expects it untouched. It then saves a two-line list followed by a one-line list and expects the second line to be blanked, with the range keys written under Integers.